In the options dialog, the alarm page's sound test and the program page's test button do nothing useful today. Play does not play the chosen sound and gives no way to stop a looping one. The stop-alarm window is never created. The program trial is never started. Users need to hear the alarm and try the program before they rely on them. The process should also be able to choose which sound channel is used, which tests need.

The header holds the stop-alarm window only as a plain QWidget pointer, and nothing creates it. The message dispatcher's handling of sound end, stop alarm and program end only finishes or stops trials in the trial table, and no code puts a trial there for these kinds. I am declaring the click handler and Start/Stop/Finish members for sound and program as public, next to the other handlers. The dialog's constructor connects them to BitBtnTestSOUND and to PageProgram's testRequested. I am also typing the stop-alarm pointer as TFormStopAlarm. That way the constructor can give it a target callback that calls dispatchWorkerMessage directly, not through the queue, and anyone with the accessor can reach the window's own API.

The sound worker needs an output. I am adding a shared_ptr SoundOutput to OptionsServices, rather than letting the worker build one itself, so a test can inject a fake. When the pointer is empty, the default system output is created on the dialog's thread at the first Play. Edge cases are these. A second click while playing must stop the sound, not start another. Stop is enabled only when loop is checked, because stopping only clears the loop. A failed thread start must restore the page and show the create-thread error. The page's controls must come back on finish whether the sound ended by itself or was stopped. Tests should check the button text and enabled states, and the stop path.